Request bodies for the chat endpoint are only checked for being well-formed JSON. A body with the wrong shape, such as a message with no role, an unknown role, a numeric model or a negative `max_tokens`, gets past that check and fails somewhere later with no useful message. I want the body read straight into a chat request. Malformed JSON should still get a 400. JSON of the wrong shape should get a 422 whose message names the path to the bad field. Unknown extra fields should still be accepted, and so should deeply nested tool parameter schemas.

Right now `parse_json_body` takes the body text and returns a generic `boost::json::value`. On failure it returns a 400 that starts with "Failed to parse the request body as JSON: " and ends with a line and column. The tests only pin that JSON-level behaviour, plus the depth limit: 100 nested brackets pass and 1000 are refused with 400. Nothing at this stage checks that the value is actually a chat request. A missing `role`, a numeric `model` or a negative `max_tokens` is probably caught much later, or not at all, and the client gets nothing that points at the field.

I plan to have the body stage parse straight into the chat request type, through a `parse_chat_body` that yields an object with `model`, `messages` and per-message `text_content()`. I could keep `parse_json_body` and add a separate conversion step. The catch is that callers would then have to remember to run both, and the error wording and status would be spread across two places. Doing it in one call gives a single refusal type with two clearly separated outcomes. Text that is not JSON gets 400 with the existing prefix. JSON that does not fit the type gets 422 with "Failed to deserialize the JSON body into the target type: " followed by a path and a message, for example "messages[0]: ", "messages[1].role: ", "model: " or "max_tokens: ". A missing member at the top level carries no path and reads like "missing field `model`". A body that isn't an object at all, such as `[1,2]`, starts with "invalid type".

The location convention needs care. For errors in the middle of the input, the column still points at the offending character: the stray `}` after a trailing comma, the `x` after a complete object, the `t` of `tru`, and the `\xff` byte inside a string. At end of input the reporting changes. An empty body now reports "line 1 column 0" and a lone `{` reports "line 1 column 1", so the column names the last character read rather than the next position. The old expectations of columns 1 and 2 for those cases have to be updated, and the test strings grow because each case now has to be a chat-request prefix.

Unknown fields must not be rejected, so the happy-path test includes an extra `"x":1` alongside a user message whose text content is "hi". Tool parameter schemas are arbitrary JSON and can nest deeply. The depth test should therefore put the nested brackets inside `tools[0].function.parameters` rather than at the top level. That proves the raised limit applies during typed parsing. The 1000-deep case must still come back as 400, not 422, because exceeding depth is a syntax-level failure.

Other code depends on the old behaviour. The test helper `json_body_of_size` builds padded bodies for size-limit tests. Once those bodies go through the chat parser they must be valid requests, so it should produce a chat request with model "m" and no messages, and its comment should say so. The request handler probably calls `parse_json_body` and then picks fields out of the value. That call site still needs a look to switch it to the typed result.

The tests should pin down the status split between 400 and 422, the exact prefixes, the line and column suffix for each syntax case, and the leading path for each shape case. They should also check the pathless missing-field message, that unknown fields are tolerated, and the nested-schema depth boundary.